Nothing pins down how a path's volume root is found today. Spanned and multi-volume archive handling needs the mount point that holds an archive's folder, including when symlinks are involved. Paths that do not exist, and an empty path, must give an empty answer rather than a wrong root.

The archive code has to know which mounted volume an archive path lives on, probably to reason about volumes of a set. The helper for that, VolumeRootOf, has no test fixing its contract. I want it to resolve the archive's folder and then walk up to the mount point that holds it. A plain string prefix cut or a lookup of the folder as given would break on symlinked temp folders: the test compares against std::filesystem::canonical of the temp folder, not the raw path. It would also break on /proc/self, where self is a link and the mount is /proc.

The edge cases I want pinned down are these. "/" is its own root. A file name that need not exist still gets a root when its folder exists, so I use TempFolder's File for a.zip. A folder that does not exist gives "" rather than the root of some ancestor. An empty string also gives "". The other files' changes, which add fuzzer folder cleanup and an engine version check, are separate upkeep.